The tests for WAVE recordings keep two helpers to themselves: one that builds a RIFF chunk from a four-letter name and a body, and one that reads every frame of a song the way the sound device would. The media interface is about to play the sound of AVI videos as recordings, and the tests for that need to build RIFF files and read songs whole in the same way. Both helpers should be shared by all the media tests rather than copied, so every test builds chunks and reads samples identically.

Today this test file defines `chunk(id, body)` locally. It writes the four-letter id, the body's size as a little-endian 32-bit number, the body, and then a zero pad byte when the body's length is odd. `lay_out` uses it to rewrite a libsndfile-written WAVE file. For `Layout::ListBeforeData` it inserts a 100 KB LIST/INFO/ICMT chunk before the data chunk. For `Layout::ChunksAnywhere` it also puts a three-byte "junk" chunk at the front and appends a LIST/INFO/ISFT chunk at the end. The file also has `read_all(SongSamples&)`, which pulls blocks of 1000 frames until `readFrames` returns zero and collects them into one vector.

The heard test is about to cover the sound of a video. It will write a WAVE with libsndfile and lift its format and samples into an AVI file. Building that AVI needs the same chunk writing, and checking the samples needs `read_all` too. Copying either helper would let the copies drift apart, and the pad byte is the easiest detail to get wrong. So I move `read_all` into the fixture header as an inline function next to `file_bytes`. There it needs the `media::` qualifier on `SongSamples` and an include of the sound output header. Chunk building goes into a small shared RIFF bytes header, and here I switch to its builder in place of the local `chunk`.

The part to watch is that the shared builder produces exactly the bytes the local one did, pad byte included. Both "odd" and the INFOISFT body have odd lengths, so without padding the chunk walk in `chunks()` and libsndfile's own parsing would read off by one. I still need to check that the shared builder pads and writes the size little-endian in the same way. Nothing else in `lay_out` or `chunks()` changes.

No new test belongs in this file. The existing recordings already pin the behaviour down, especially the IMA ADPCM case with the LIST chunk before the data and any `ChunksAnywhere` layouts. They must still open and decode to the same samples within their SNR bounds through the shared helpers. The new video case in the heard test then exercises the same helpers from the other side.